During a perft, detailed perft or divide count under the UCI or XBoard protocol, a "quit" read while the count runs ends it early, so input piped as a count followed by "quit" never gets the count's answer. The perft code also cannot tell a "stop" command apart from the output closing: both show up only as the runner having stopped. The count should end early only on a UCI "stop", and every other line, "quit" included, should wait for the count to finish. If the output closes mid-count, that should be reported as its own outcome, with nothing sent.

Today the perft entry points take a `CountSetting`, a `std::function` that wraps the count. `runTimed` builds a timed closure around the count and hands it to the setting if there is one. The UCI and XBoard protocols supply a setting that calls `runWatchedCount` with their line rule, and UCI keeps the resulting `CountEnd` in a local of its own. Afterwards, `sendTimedCount` and `runDivide` decide the report by asking `runner.stopped()`. That answer is all-or-nothing. The perft code knows the count did not finish but not why. So UCI has to compare its captured `end` against `CountEnd::Stopped` to avoid printing "stopped, no count" after a quit, and XBoard discards the end entirely.

The root cause is that the watching happens in the protocol while the report is built in the perft code, and the two only meet through a closure and a side variable. I want the perft code to own the watch, so that how the count ended becomes the report directly. The protocols should pass only their rule for lines read during the count, a `CountLineRule`, with nullptr for the command line, which reads nothing. A new `runWatched` helper opens a `CountWatch` on the engine with that rule, times only the count, and then maps the watch's `finish()` result onto the report: Finished becomes Sent, Stopped stays Stopped, and OutputClosed becomes a new OutputClosed report. Keeping `CountSetting` and adding an out-parameter for the end would work, but it keeps two sources of truth and the `std::function` indirection. A template parameter for the count is simpler. I still need to check how `CountWatch` behaves when the rule is nullptr, and confirm that its constructor and `finish()` sit outside the timed span the way I intend.

The rules themselves change as well. UCI's `lineDuringCount` no longer treats "quit" as ending the count: "isready" is answered at once, a "stop" with nothing waiting before it ends the count, and everything else waits. XBoard's rule becomes `everyLineWaits`, because "ping" and "quit" are both answered after the count like any earlier command. With quit no longer a way to end a count, UCI can print "info string stopped, no count" on any Stopped report without also checking the end.

Some edge cases need care. The TooDeep check and the uninitialised-position early return must stay ahead of the watch, so that nothing is watched when nothing is counted. `runDivide` has to free its divide entries on every report other than Sent, OutputClosed included, and then return that report rather than always returning Stopped. The switch in `runWatched` covers every `CountEnd` value, but it still needs a trailing return to satisfy compilers. On OutputClosed neither protocol should try to send anything.

Outside this file, the header gains the OutputClosed value with its comment, drops `<functional>` in favour of the count-watch header, and changes the three signatures to take the rule with a nullptr default. The UCI and XBoard call sites pass their rule functions directly.

Tests should cover several behaviours. A piped UCI or XBoard "perft N" followed by "quit" must print the full report before exiting. A UCI "stop" during a count must produce the stopped line and no counts. An "isready" during a count must get "readyok" at once. Closing the output mid-count must send nothing and leave divide's entries freed. On the command line, counts must behave exactly as before.